A scene file whose undo history holds a damaged Edit Object record can still get through. Line widths far past any picture, texture and untextured part lists that differ in count or names or are empty, or a record naming a group that only holds another object's mesh further down are all applied on Undo. The Artistic page then cannot show the result. An object saved without its mesh can carry part lists of the same kind. Such records and files should be refused the way bad styles already are. Also, a window whose camera ends up unusable after Undo should still improve its image.

Today `XDocument::ApplyEditGroup` refuses a record whose first visual is not a `MeshSO`, or whose style and brush fail `MeshSO::IsValidStyle`. Everything else in `EditGroupUndoData` goes through untouched. `MeshSO::Serialize` already rejects line widths above `kLargestReadLineWidth` (0xFFFF) when it reads an object. The undo record carries the same two widths, but nothing checks them there, so a file can slip a width of 0x80000000 past the reader by putting it in history. The part lists `texMats` and `untexMats` in the record are not checked at all. When Serialize meets an object flagged as having no mesh, it returns right after reading the lists, so they stay exactly as the file gave them. With a mesh, the reload probably rebuilds them, which is why only the mesh-less path leaks.

I want one definition of "what the Artistic page can show", used by both the reader and the undo path. So I'm moving the width limit into a static `MeshSO::AreValidLineWidths`, next to `IsValidStyle`, and adding `MeshSO::AreMatchingPartLooks`. That one requires a non-empty texture list, the same count in both lists, and the same names in order, which is how a mesh's load fills them. Serialize calls the width check where it used to compare against the constant. It also calls the part check in the no-mesh branch before returning, and throws an archive exception there so the open fails. `ApplyEditGroup` adds both checks to its existing `RefuseRecord` condition when a mesh is present. I'd rather share the checks than teach the Artistic page to cope with odd lists, because the page assumes a pairing it has no sensible way to fix.

The group case is subtler. `GetFirstVisual` apparently finds a visual in a child when the group has none of its own. A record naming such a parent would then set sharing or the look through an object the sheet never edits directly. I'll refuse a record when `GetVisuals()` is empty but `GetFirstVisual()` is not. Editing is done where the mesh is actually held.

Separately, a record can move the object so far away that the windows following the scene's extent get a camera `UsableCamera` rejects. `RenderImage` then copies `image` into `image2` as is. When the blur band is in use and the render is for a requested size (Improve, Copy, Export), that picture still has the band around it, and Improve probably cannot use it. In that branch I'll cut out the inner `size` into a system-memory surface, offset by `X3DView::kBand`, and keep the plain assignment for window renders.

One test helper also has to change. `MakePinnedTree` builds a `MeshSO` with empty part lists. If it is saved without a mesh, the new reader check would fail it, so it should get one matching part in each list, as a load would give.

The tests should cover four things. First, each damaged record (two bad widths, the three part-list damages, and the parent record with sharing off) is reverted on Undo, and the Artistic tab then opens and OKs on the reverted scene. Second, a mesh-less object with any of those part lists fails to open and leaves no scene open. Third, the healthy file still reaches the page. Fourth, after an Undo that sends the cube to -2.65e25 or 1e20 in z, Ctrl+Q in each of the three non-main windows with an f-stop set marks the view improved.